GO runs a program even when its grey preview shows the tool leaving the table. The operator gets no warning, and the program goes to the machine regardless. Before a run sends anything, the operator should be asked whether to go on, but only when a line that will actually be sent leaves the table. Lines that are previewed only to reach a later start line should not trigger the question. Separately, every whole-program preview (after a zoom, pan or turn) interprets the entire program again, which is slow on large files. It should redraw what the last identical pass drew.

Right now `PreviewLoop` just hands each line to `interpreter_.interpret_line`, and `All` resets the interpreter, clears the tool-path view, resets the extents and interprets everything. If the modal group 4 is not 1 at the end, it reports "File ended with no stopping command given". `Go` runs `GreyPreview` when `PreviewBeforeRun` is set and then sends lines. No check anywhere knows the table's extents. I want a travel check between the interpreter and the canon. It sees moves but not which editor line produced them, so every preview entry has to feed it. `PreviewLoop`, `PreviewNext` and `StepLines` tell it the line index before interpreting. `All`, `ToCursor`, `FromCursor` and `GreyPreview` restart it so excursions from an earlier pass don't linger. `GreyPreview` calling `All` restarts it twice, which does no harm.

For GO, I ask only about excursions on lines that will be sent. When starting from a later line, the preview up to it exists only to establish modal state. So the first excursion I pick is the one whose line is at least `StartLine + 1`, since after the grey preview `StartLine` is the index of the first line the run sends. The question goes to the view through `RunAnyway`, which defaults to true, so a run without a window behaves as before. The operator may hit the emergency stop while deciding, so a change in `EmergencyStops` also cancels. On cancel nothing is sent, and GO has to look as if it never happened. I restore the saved modal state, restore `StartLine` (captured before the preview can move it), refresh the position from the controller, reset the interpreter and reapply the program name. I unlock the controls unless the E-stop is in force, zero the gauge and return false. The header comment on `Go` needs updating to match.

For the redraw, caching at the view level would get arcs wrong, because their chords depend on the view's scale. So I record at the sink: a `PathRecord` sits between canon and view, keeps arcs as arcs, and replays in order. A replay is only valid if the pass would draw the same thing. I compare a start snapshot holding the modal state, the canon position and the line count. Text edits and machine changes are the window's to watch, and it forgets the record when they happen. The rendered view is excluded because its stock is carved only by interpreting.

After a replay, the state must match what interpreting would have left behind. That means the end modal state, the position, the path extents and the travel check's result, or the next GO question and status bar would be stale. I keep a pass only if it was whole: rc is not negative, no new emergency stop, E-stop not active, and it ended with a stop (`m_modes[4] == 1`). Because of that last condition, a replayed pass never needs the "no stopping command" message, so I skip it when replaying. Anything else forgets the record, so a failed pass cannot later be replayed.

I also call `LineStarted(i)` before each line GO sends, so the window can follow the run.

Tests should cover these cases:
- A second `All` with nothing changed increments `ReplayedPasses` and leaves the same extents and position.
- A moved tool or a different line count causes reinterpretation.
- The rendered view never replays.
- A program without M2/M30 is not recorded and still reports the message.
- GO answered "no" sends nothing, returns false and restores `StartLine`.
- An excursion only before the start line asks nothing.
- An emergency stop during the question cancels the run.